The open dialog code still finds its owner window by reaching into the Qt widget of the main form, through the Qt conversion helpers. The controls layer should stay free of Qt, so the dialog needs the main form's native handle from the widget-set abstraction instead.

Today TOpenDialog::Execute passes the owner to WidgetSet().OpenFileDialog. When there is a main form, it does that by taking Owner->Widget() and turning it into a handle with HandleOf. This is the only reason the file includes toolkit/qt/qtconvert.h. The forms code is moving off QWidget: TCustomForm now builds its window object through WidgetSet().CreateForm and reaches it through WSObject(). The application code already gets taskbar handles through MainForm()->WSObject()->Handle(). So the dialog should follow that same path and drop the Qt include.

One alternative is Owner->Handle(). That calls HandleNeeded and creates the native window on demand, which the old HandleOf(Widget()) call was not known to do. I would rather keep the dialog side-effect free and read the window object's current handle, as the taskbar code does. The null-owner branch stays as it is, passing nullptr. A test should check that the dialog opens with and without a main form, and that the main form's handle reaches OpenFileDialog.